Cells formatted to show only a time, such as "h:mm:ss" or "[h]:mm", come out of both workbook readers as plain dates. Nothing downstream can tell a time of day or a duration from a calendar date. Durations should be treated as amounts that can be summed, while real dates cannot. Readers should keep that distinction, and it should be a property of the cell's format, not of its value.

Right now CellValue has only a Date kind, built by date(serial1900), and both readers' valueOf return CellValue::date for every StoredKind::Date cell. In the legacy reader that happens after the 1904 offset is applied. The readers already classify formats as date or text, and the "only hours, minutes and seconds" information is dropped at that point. I want a separate constructor, time(serial), and an isTimeOnly() accessor. I'm not adding a new CellKind because every switch on kind would then have to learn about it, and a time is still a date serial. One boolean flag on a Date does the job.

I'm deliberately leaving the flag out of operator==. The comparison stays on kind, text and number, with NaN equal to NaN, so two cells with the same serial compare equal however they are formatted. I'll comment that choice. The legacy reader needs a custom time-format set next to the text set and an isTime field on each format. That field falls back to isBuiltInTimeFormat for built-in ids. The xlsx reader uses the style's time bit. Tests should cover custom and built-in time formats, the 1904 offset on time cells, and equality that ignores the flag.